Screen names are spelled out as raw string literals all over the code. This benchmark opens and unloads the preview with u"Preview", and other places carry their own private constants for "Preview" and "Form1". A typo or a rename in one place quietly breaks the lookup, because nothing checks these strings. The benchmark should name the preview screen from the same single source that the preview code uses to register it, so the two cannot drift apart.

The benchmark calls registry.instance(u"Preview") in six places. It does so when it shows the preview before each typing run, when it unloads and reshows it in the "closed while it reads or builds" step, when it unloads after each run, and around the "preview" section in main. The preview code registers that screen under its own file-local constant PreviewScreen. Nothing ties the two spellings together, so a mismatch would only surface at run time. The screenshot tool has the same habit with "Preview" and "Form1". The fix is to move the screen and control names into one shared header, screens/names.h. The preview registration, the main window code and these tools then all refer to names::Preview, names::MainWindow and the like, and the scattered per-file constants go away.

In this file the change is mechanical. I include screens/names.h and swap each u"Preview" literal for names::Preview. The file already sits in a namespace where the unqualified names:: resolves, and the other tool uses qirtaz::names. The behaviour must not change: the same screen is shown and unloaded at the same points. I should still grep the whole project for leftover "Preview" or "Form1" literals. A build and a run of the preview benchmark, which should still open a window and print preview_64kib_ms, is enough to confirm it.